The app leftovers scan reports the data folders of apps installed with Scoop as leftovers of uninstalled apps. Scoop writes no uninstall entry and installs outside the program folders, so for example a user's VS Code or KeePassXC installed through Scoop gets its Roaming folder offered for cleanup. That puts live settings at risk.

Apps that Scoop installed should count as installed. This covers Scoop's per-user root and the root for apps installed for every user, including when the user has moved either root with the SCOOP or SCOOP_GLOBAL environment variables.

Today the installed-app index draws on a few sources: uninstall entry display names, the entries of the program folders (ProgramFiles, ProgramFiles(x86), ProgramData, and Programs under LOCALAPPDATA), running programs, and Store packages. Scoop puts each app in a folder of its own under an "apps" folder in its root. That root is the home folder's "scoop" by default, or ProgramData's "scoop" for global installs. None of this lands in the sources the index reads, so an app like vscode is missing from the index and its Roaming folder looks orphaned.

The loop in add_program_folders already does the work I need. It lists a folder, follows name-surrogate links to their target, and adds folders by name and .exe files by stem. I'll pull that loop out into add_folder_entries and call it once for each Scoop "apps" folder.

For the user root I use SCOOP when it is set and non-empty, otherwise "scoop" under home. For the global root I use SCOOP_GLOBAL when set, otherwise "scoop" under ProgramData, with the same C:\ProgramData fallback the program folder table uses. I'll hoist that fallback into a shared constant so the two uses cannot drift apart. The user's home isn't something the index has today, so build_installed_app_index takes a `home` argument. The callers need updating to pass the user's folder, and I should check how the leftovers scanner derives it. If home is empty and SCOOP is unset, there is no user root to look at.

The edge cases:
- When SCOOP is set, the home folder's "scoop" is not Scoop's, so I don't read it. Listing it anyway would hide real leftovers.
- A root that has "buckets" or "persist" but no "apps" must add nothing. Only "apps" names count.
- A missing folder makes list_dir fail, and that is just skipped.

Matching against Roaming folder names goes through the existing name normalisation. So "vscode" only covers "Code" if the index already knows that alias. I should check that in the matching logic rather than assume it.

The test should walk through cases that each reset SCOOP and SCOOP_GLOBAL and clear every root:
- the default home root
- SCOOP moving the root, with the home root then ignored
- ProgramData's global root
- SCOOP_GLOBAL moving that root
- a root without "apps" changing nothing

Each case compares the full list of reported Roaming leftovers.